Several GUI test suites each carry their own copy of a small helper that drains the message boxes recorded by the test double and returns only their texts. The duplicated copies drift and every new test file has to copy the helper again. The tests should instead use one shared way, provided by the message box test double itself, to take the texts of the boxes shown so far. The assertions must stay exactly as strict as they are now.

Today, in the channel-edit dialog tests, there is a file-local `ShownTexts()` that loops over `MessageBox::TakeShown()` and collects each entry's `text` into a `QStringList`. The favourite list view, favourite group view and transfer dialog tests call `ShownTexts()` as well, so they probably each have a similar local copy, or pull one from a shared helper that still needs a look. Because `TakeShown()` drains the recorded queue, the helper both reads and clears. That matters in tests like the favourite group one, which check that the list is empty at one point and then expect exactly one new text afterwards.

The cleanest home is the test double, as a static `MessageBox::TakeShownTexts()` with the same drain-and-project semantics. A shared free function in some test utility header is the other option. But that would split the double's API across two places, and tests already talk to `MessageBox::` directly for `QueueAnswer`. So I add it to the double, delete the local helper in the channel dialog tests, and switch every call site mechanically. In this file that covers the failed-removal text, the two-message sequence for the Delete key, and the duplicate-channel drop warning. The other suites need the same switch, and any remaining local `ShownTexts` definitions elsewhere must go so nothing shadows or conflicts.

Since order and draining must be preserved exactly, the new method must return texts in the order shown and empty the queue. The existing assertions already pin that down. They check multi-element lists in order, and empty-after-drain checks like the one in the group view test. No new test is needed beyond the suites continuing to pass unchanged.